When the program runs headless and the scripted input runs out, an OK/Cancel prompt from the file manager, such as a request to insert a disc, keeps getting asked again for ever. Unattended runs should give up cleanly at that point instead of hanging.

Right now the AskOkCancel callback passed to TFileManagerHost maps the platform's answer to TPromptAnswer::Ok or Cancel and nothing else. In a headless run nobody is there to answer. Once the scripted answers are used up, the platform probably returns a non-Ok answer every time. The file manager then treats Cancel as "ask again", so it loops. The comment I'm adding records that the clock doesn't move in that state, so waiting on a timeout won't end the loop.

I'll check IsHeadless() and ScriptedInputLeft() before calling AskOkCancel, so that a prompt which uses up the last scripted answer still counts as attended. Ok is still returned as Ok, whatever the mode. A non-Ok answer becomes Abort only when the run is unattended. This keeps the change inside the host callback, so the file manager needs no knowledge of the platform. TPromptAnswer needs an Abort value if it doesn't have one yet. The file manager's retry code has to treat Abort as final, and that still needs a look. A test should script a headless run that runs out of input partway through a disc prompt. It should check that the run ends with Abort after a single extra prompt, and that an interactive or still-scripted Cancel is unchanged.